The server fuzzer checks that relayed moves are legal, that the game's moves are never lost except through an agreed undo, and that the board stays consistent. It checks nothing about the game clock. A server could let main time run backwards, hand back a byo-yomi period, reset the seconds of a period without a move, or leave a game running forever once no one acts, and the fuzzer would not notice. The fuzzer should also hold the server's clock to these rules, so that timing regressions are caught along with the board and move checks.

Today the fuzz loop joins three seats, two of them players. Each round it sends commands, answers, moves and ticks. It then compares the current move count with movesBefore and fails on "moves were lost" unless an undo explains it. The clock is never looked at. The loop already keeps one piece of state from the round before, movesBefore, so the natural extension is to also keep a copy of server.clock() and server.gamesPlayed() from that round and compare against them in the same spot.

The hard part is deciding when two rounds belong to the same game. Clock values legitimately drop to zero when a new game starts, so I only compare when gamesPlayed is unchanged, both move counts are nonzero, and the state is not WaitingForSetup. For each of the two seats, mainTimeUsed and periodsUsed must not decrease. secondsIntoPeriod may go down only if there was a restart. A restart is either a move, meaning the move count differs (an undo counts, since it also changes moves), or a change in periodsUsed for that seat, because the period ran out. Any other drop fails with "period seconds were given back without a move". After the comparison I update clockBefore and gamesBefore next to movesBefore, so the next round compares against this one.

The loop only ever sees short stretches of ticks, so I also want a liveness check at the end. If the server is still Playing and the table is InGame, I tick it and process the queue until gamesPlayed changes. The bound is twice the sum of mainTime and byoyomiSeconds times byoyomiCount, plus 100. The doubling covers both sides, and the slack covers a pending request that has to expire first. If no game ends within that bound, the check fails with "a game left to the clock did not end on time". The bound is computed in int64_t so that large fuzzed rules cannot overflow it.

On the client side, the controller fuzzer gets a matching check. It records main time used for both sides and periodLeft before OnClockTick, and fails if the tick hands either back. The period check applies only when periodLeft was positive. Its snapshot generator also needs to fill in the table-terms and periodLeft words, so that tick paths see real clock data. The comment at the top of each file should state the new rules.